The menu command for generating a web application gives the user no way to choose where the output goes. It should ask for a destination folder. If the user cancels, nothing should be generated and it should report failure. If they pick a folder, the site, including index.html, should be generated there. This matches the command-line path, which already writes into a given folder.

Today GenerateWebApplication(doc) is the entry point for the menu. The existing tests drive generation into explicit output folders, and the command line already generates into a folder. The menu path, though, has no interactive step that lets the user choose the destination. What it needs is a folder prompt routed through the framework's file dialog service, so that tests can script answers in place of a real dialog. That is better than opening a native dialog directly, because a native dialog would block headless test runs and could not be inspected.

The edge cases are a cancel and a real choice. A cancel, modelled as an empty optional answer, must return false and create nothing, not even the folder. A chosen path must produce index.html inside it. The test should script both answers in turn. It should check that exactly two requests were made and that the first request's mode is Folder rather than a file open or save. The service header may still need a Folder mode and the scoped test hook, which needs checking.